Under the SDL 1.2 compatibility layer, every OpenGL frame is first drawn into the layer's own framebuffer and then copied onto the window at each swap. Our drawer already fits the picture to the window, so this copy is wasted work. With a software renderer it costs more than two thirds of a bare frame. The extra copy should be avoided by default. A player's explicit setting must still win, and the plain drawing mode should still keep the copy so the two can be compared.

The compatibility layer scales an OpenGL window through an intermediate framebuffer so it can show a mode the display lacks. OpenGLDrawer does not need that, because the compositor fits the logical area into whatever window size it gets. I can turn the layer's scaling off through SDL12COMPAT_OPENGL_SCALING. The setting is read when video starts, so it has to be set before SDL_Init and not in the OpenGLDrawer constructor. That is why I am adding a static prepareVideo, called first in render. I set the variable with setenv and overwrite 0, so a value the player already exported is kept. I don't want a hard override here.

The plain drawing mode is our baseline for comparison, so it should keep the layer's default. Its check, plainDrawingAsked, is currently file-local inside an anonymous namespace. I'll make it a public static of FrameCompositor so prepareVideo can ask it. Any other place that starts SDL video probably needs the same call, and I still need to check for those. A test should pin down three things: without BV_PLAIN_DRAWING the variable ends up "0"; with BV_PLAIN_DRAWING set it stays unset; and a value set beforehand is never replaced.